The catch-all main-widgets header bundles small, unrelated widgets: the status bar's warning triangle, the top band's logo and the project browser's filter combo. Each one lives apart from the only code that uses it, and every user pulls in all of them. Each widget should sit with the component that owns it, so the shared header can go. Nothing the user sees should change: the triangle, its tool tip, the logo and the combo's fill-on-open behave as before.

Today the status panels file forward-declares TKXMStatusWarning in its header and includes KXMMainWidgets.h in the source only to get that class. The main window, the top band and the project browser include the same header for their own one widget each. I will move the warning widget next to TKXMStatusPanels: the class declaration goes into the status panels header, which then needs QWidget, and SetWarnings and paintEvent go into this source file, which needs QFont, QPainter and QPolygonF. The logo moves to the top band and the filter combo to the project browser in the same way. I am not keeping the shared header as a forwarder, because that would leave the coupling in place. I still need to check the build lists and any other includers before I drop the file.

The behaviour must stay exactly the same. SetWarnings returns early when the text has not changed, so it does not repaint for nothing. Otherwise it stores the text, makes it the tool tip and calls update. paintEvent draws nothing when the warnings are empty. When they are not, it draws a yellow triangle with a dark outline inside the rect, inset by 2 and 3 pixels, and puts a bold 8-point "!" at its centre. A test should check that Warnings() and toolTip() follow SetWarnings, that setting the same string again is a no-op, and that an empty string gives a blank panel.